The test-signal callbacks read the amplitude field with plain atof. Any text that is not a number, such as "abc" or "1.5x", is quietly turned into 0 or into its leading digits, and the drive is then driven with that value without any warning. A non-numeric amplitude should be refused with a beep, and no test signal should start. An empty field should keep doing nothing, as it does now. This matches how other numeric fields in the tool are being tightened.

Both CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal take AmplitudeText(frame), return when it is empty, and otherwise pass std::atof of it straight on. In the first it becomes the amplitude. In the second it goes into StartTestSignal. Because atof has no way to report failure, a typo becomes a real amplitude sent to the drive. I want to use the shared platform::ParseDecimalText helper, which the other numeric fields in the project now use. It accepts a comma as the decimal point and fails on text that is not wholly a number. I prefer it over a local strtod-with-end-pointer check, so every field follows the same rule.

In CB_4_200 I parse right after the empty check. On failure I beep on the frame and return 1, before PrepareDriveForTest has been followed by any recorder setup. CB4 is different, because the parse comes late, after SetUpTestSignalRecorder and WriteTestSignalShape have already run. The smallest change keeps the single combined return condition and beeps first when the text is non-empty and fails to parse. That parses twice, which is harmless. Empty text still returns silently, without a beep. I also need to include number_text.h. A test should check that "abc" and "2x" beep and start nothing, that "1,5" runs at 1.5, and that an empty field stays silent.